Several dialogs each carry their own copies of the wrap-around next/previous item helpers and the display-variable toggle. One copy takes the toggle's two arguments in the opposite order from the others, which makes them easy to mix up. They should share one definition.

This dialog file defines `nextIndex`, `previousIndex` and `toggleDisplayVariable` in its anonymous namespace. At least two other dialog files repeat `nextIndex` and `previousIndex`, and one of them also repeats the toggle. `nextIndex` wraps from `count - 1` back to 0, and `previousIndex` wraps from 0 to `count - 1`. The copies match word for word. The toggle does not. Here it is `(toggle, request)` with `toggle == 0 ? 1 : 0`. In the comparison-item dialog it is `(request, toggle)` with `toggle != 0 ? 0 : 1`. Both give the same value, but the swapped parameter order is a trap for anyone copying a call from one dialog into another.

I will move all three helpers into one shared project header, `project/navigation.h`, and include it in each dialog. I am keeping this file's `(toggle, request)` order. That means the `DisplayVariable_Click` handlers in `NewCompItemOp` and `NewCompItem` must pass `displayToggle` first. I still need to check for any other caller that relies on the old order. A test should pin down three things:
- the wrap at both ends;
- that a toggle from 0 gives 1, and from any non-zero value gives 0;
- that the request always ends up equal to the toggle.